When the inspector tool was built without the device app listing, it answers with an "unavailable" failure and exits with code 1. The device apps job and window need to handle this case quietly. They should fall back to go-ios and report the usual "none offloaded" result. The user should see no warning and no note, because this build is an expected kind of build and not a fault.

The device apps job test already has a table of inspector outcomes that fall back to the go-ios read. These include a failing exit code after a list, a device too old ("old_ios", exit 2, empty note), a tool older than the listing, and the inspector's own words with the device masked. The "unavailable" reply is not in that table. So nothing pins down what happens when the tool says its build cannot read the list. I want that case treated like "old_ios", with the fallback and an empty note. It should not go through the generic path that repeats the tool's message or shows the old-inspector note.

I'm adding a row to the job table: an "unavailable" failure reply with a Russian message, exit 1, and an empty expected note. I'm adding a matching window case that feeds that section plus goIosApps. It expects the muted "none offloaded" line reporting 3 apps and no warning sheet. The job's handling of the "unavailable" code probably needs to be checked, or added, so that it is silenced the same way "old_ios" is.